Several of the Windows platform sources each keep their own private copy of the same small helpers: the "share everything" mode used when opening files, the conversion of the thread's last Windows error into a portable error code, the check for whether an open handle is a link (a name-surrogate reparse point), and the FILETIME-to-system-clock conversion. The copies match today, but they can drift apart and the link rule can end up meaning different things in different places. Each of these should be defined once in the shared Windows support code and used from there, with no change in behaviour.

In this file the anonymous namespace starts with its own `kShareAll` (read, write and delete sharing), a `last_error()` that wraps `::GetLastError()` through `win::error_code_of`, and an `is_link(HANDLE)` that asks for `FileAttributeTagInfo` and reports true only for a reparse point whose tag passes `IsReparseTagNameSurrogate`. `open_no_wait`, `check_regular`, `read_opened`, `create_new_file_at`, `remove_file_at`, `rename_no_replace_at`, `touch_no_follow`, `is_symlink_quietly`, `open_regular_file`, `create_fresh_file` and `create_private_file` all use them. The status/open source carries the same three with identical bodies, the path-lock source carries `kShareAll` and `is_link` with identical bodies, and the status source also has its own FILETIME conversion. The only difference between the copies is their comments.

The shared Windows header already provides `error_code_of`, `errno_of` and `UniqueHandle`, so it is the natural home. I'll put `kShareAll` there as a `constexpr`, along with a comment explaining that it mirrors POSIX, where another opener can read, write, rename or delete a file we hold open. `last_error()` goes there inline. It has to stay a thin wrapper that reads `GetLastError` at the call site, because anything that ran in between could overwrite the value. `is_link` is declared in the header and defined in the shared source, which includes `windows.h`, so the `IsReparseTagNameSurrogate` macro is available. I'll add `time_point_of` and its inverse `file_time_of` alongside it. The conversion keeps the 100 ns tick count and the 11644473600-second offset between 1601 and the Unix epoch. The header needs `<chrono>` for this.

I also considered keeping per-file helpers and only syncing their wording, but that is exactly what allows drift. Making the link rule one function means refusing links in `open_no_wait`, reporting `FileKind::Link` in `status_of_handle`, and returning `ELOOP` from the lock opener all agree by construction. At every call site I'll qualify the names as `win::is_link`, `win::last_error` and `win::kShareAll` rather than add a using-declaration. That makes it clear where they come from and avoids any ambiguity with a leftover local copy.

The behaviour should stay the same, and a few details need care. `is_link` still returns false when the tag query fails, so `touch_no_follow` and `is_symlink_quietly` treat an unreadable tag as "not a link", as they do now. `open_no_wait` still makes its own second tag query afterwards to tell non-link reparse points, such as cloud placeholders, apart from plain files. That logic stays in this file. The lock-file source has a similarly shaped helper, `is_name_surrogate_link`. I'm only swapping its share constant for now, and whether that helper should fold into `win::is_link` still needs a look. Helpers in the lock code that report errors as `errno` through `win::errno_of` keep that style.

Beyond this file, the status/open source, the path-lock source and the lock-file source drop their local `kShareAll`; the status/open source also drops its local `is_link`, `last_error` and conversion, and the path-lock source drops its local `is_link`. I'll grep the remaining Windows sources for other private copies of these names. Any I miss would now clash or be ambiguous with the `win::` versions only if brought into scope unqualified, so qualifying consistently prevents surprises.

Tests should pin the shared pieces down directly. `win::is_link` should be true for a file symlink, a directory symlink and a junction, and false for a regular file, a directory and a handle whose query fails. `time_point_of` should map the FILETIME for 1970-01-01 to the system clock epoch, and `file_time_of(time_point_of(x))` should round-trip to 100 ns resolution. The existing refusals of links in `read_regular_file`, `open_regular_file` and the lock openers should still pass unchanged.